The demo data leaves the Indian address city, post office and locality codes blank. As a result, a demo report cannot produce a schema-valid e-filing file. Every test and CLI run therefore has to patch the codes in by hand afterwards. The demo, and the filled clauses, should carry these codes on their own.

Right now the test host holds its own code-filling helper. It walks the catalogue's JSON blocks and declarations and writes placeholder codes into address parts whose country is India and where the code is still empty. Every caller has to remember to run it: the test host after DemoData::create and after insertFilledClauses, each taxaudit CLI test after running "demo", and the schema test. The real demo command never runs it, so a fresh demo database produces invalid JSON. I'm moving that logic into the host demo code so that DemoData::create fills codes for every client, for both the demo year and the year before. insertFilledClauses also calls it with host().Temp_Code() for the year being filled, because it writes address clauses again after create has already run.

The helper takes the database, a client code and a year key, instead of being hard-wired to the demo year. The schema test can then target C004 for 2026 explicitly. Because it only fills empty cells, running it more than once is harmless. The test-side copies and their includes go away. The tests should still confirm that a plain "demo" followed by generate-json validates, and that check still reports blank clauses.